The check command's summary says how many problems each file has, but not what form the file is in. A user looking at "2 in zdarki.txt" cannot tell whether the file is Windows-1250 or something else, or which line endings it uses. The summary should show that, for example "2 in zdarki.txt (Windows-1250, CR LF)", and a missing file should show no form.

When the occasions file is missing, the day sheet's error names only the current folder, even when the user's data folder was searched too. The error should name both places.

Name-day lookups, both on the command line and in the window's search, should also read the names file through the common text-file reading.

Right now `checkFile` returns only a vector of `Problem`. For a missing file it returns one problem with offset 0 and the given message. Otherwise it calls the checker on `readFileBytes(path)`. `printCheck` keeps two paths and two problem vectors side by side. It prints the problem lines for each file, then a summary built from `problemCount(size, path)`. Nothing in that summary says what encoding or line endings the file has. Yet that is often why a file has problems in the first place.

I want `checkFile` to return everything the report needs in one value: the path, the problems, and a form string. I will read the bytes once and pass the same string to both the checker and `fileFormText`. Reading the file a second time just to describe it would be wasteful, and a file that changes between the two reads could give a mismatched report. A missing file gets an empty form, and `problemCount` adds the parenthetical only when the form is not empty. That way "no such file" never comes with a made-up encoding. Bundling the data also lets the two print loops become one loop over both files, instead of growing a third parallel variable for each file. The exit code stays 0 only when both problem lists are empty.

The day sheet has a separate gap. `daySheetOf` only knows `request.folder`, so its "missing occasions file" message names that folder alone. When `request.alsoSearched` is non-empty, the user's data folder was searched as well, and the message should say so. I will make the sheet non-const and append the second path to `*sheet.error`. The separator is "\r", probably to match how the window's message breaks its lines. The path goes through `utf8ToCp1250`, because the sheet's text is Windows-1250. Dereferencing `sheet.error` assumes that `occasionsFileMissing` always comes with an error set. I still need to confirm that in `daySheetOf` before relying on it. When `alsoSearched` is empty, the message stays as it is.

For name days, `printNameDays` and the window's `Szukaj1Click` both pass raw bytes from `readFileBytes`. I am switching both to `readTextFile`, which returns `FileBytes`. That probably brings them in line with how the other text files are read. It also means `nameDaysOf` and `nameDaySearchResult` must accept `FileBytes`, so those signatures and their callers need a look. The window's source may need a different include for `readTextFile`.

There are edge cases to keep in mind. A path that exists but is not a regular file still counts as missing, because the `is_regular_file` test stays. An empty file still gets read, checked and given a form, and what `fileFormText` says for empty input is worth checking. Output for files with no problems still prints just the summary, now with the form.

Tests should pin down several things. The summary should include the form for a present file and omit it for a missing one. The problem lines and the exit code should be unchanged. The missing-occasions error should carry the extra path after a "\r" only when `alsoSearched` is set, and the JSON output should carry the same text. Name-day results from the command line and from the window search should match for the same names file.